The settings card can hold values that are neither saved nor in use. If the user edits settings and then clicks a side-bar panel, or the timer's consultation runs, the edits stay on the card unsaved and unapplied. After a rejected certificate, the card keeps what was typed instead of what is in force. An empty "UF do Certificado" can be saved. The monitored-folder question does not say what each answer does, and "No" gives no feedback. The card should only ever show saved, in-use values. Leaving it with edits should ask first.

Today the settings card and the table behind it drift apart. When a certificate fails to load, the card keeps the typed path and password even though the previous certificate stays in force. The existing test only checks that `dm->SenhaCertificado()` equals the typed password. After a first wrong password, the test fixes it by typing the password again and calling `SalvarAlteracoes`, which assumes the card still holds the rejected path. The NSU test clicks `pnlConsultarSEFAZ` mid-edit and later saves the edit together with the stored NSU. In effect, an unsaved edit outlives a navigation away from the card. I want these tests to describe the opposite rule: the card shows what is in use, or nothing when nothing is.

For the failed-certificate cases I will assert the card's fields directly. An unreadable certificate leaves `edtArquivoPFX` at `pfxEmpresa`, `edtSenha` at `kSenhaPfx`, and the data module's password at `kSenhaPfx`. A first wrong password leaves both fields empty. The follow-up save then has to retype both, so I use `Salvar(pfxEmpresa, kSenhaPfx)`.

The UF check needs a change to the `Digitar` helper. A valid save now needs a UF, so `Digitar` picks "SP" by default and emits `activated`, the signal a user's choice sends. A flag skips this so the empty case can be driven. The new test runs both `btnSalvar` and `btnStatusServer`. In each run, `xmlcfg` stays empty and exactly one line ends with the "escolha a \"UF do Certificado\"" text. The card stays put, nothing is put in force and nothing is asked. `StatusServidor` is wrapped to count, and the count must be one, because only the Status Server button should reach it. A final save with SP must then store the UF.

Leaving the card is the main piece. The side-bar lambdas call `SairDaConfiguracao` before switching. It compares the record being edited with the saved row, through `EdicaoPendente`, and asks through an injectable `PerguntarEdicaoPendente` that returns Salvar, Descartar or Ficar. The test drives a mouse release on `pnlXMLDFe` after ticking `rbNativo` and setting the minutes to 45. Ficar keeps the card and the tick with nothing saved. Descartar leaves SSLLIB at 02 and minutes at 30. Salvar stores 01 and 45. After leaving, the table must be in `dsBrowse`, and reopening the card must show the stored values. The certificate in force is the PFX in OpenSSL mode and none in the store mode, since no serial number was typed. An edit set back by hand must not prompt and must still leave the table in browse. I chose a field-by-field comparison over a "touched" flag, because a flag would prompt in that put-back case.

The timer must not pull the user off the card. `MostrarCard` refuses to leave a card that has pending edits while a workflow is busy. I rewrite the NSU test to fire `dm->AutoExec`'s timeout rather than clicking the side bar. The card should stay, keep 45 in the minutes, and show NSU 6902, and `EdicaoPendente()` should be true. Then a side-bar click answered with Descartar asks once, runs a second consultation, and restores 30 while keeping 6902. The test name changes to match.

The monitored-folder question is now several lines long, so I stop comparing it whole. I check its first line and the sentence about what "No" leaves. The "Pastas monitoradas não importadas" message must appear exactly when nothing was imported. I clear `ListBoxError` before each run so the checks stay separate. The new `QComboBox` include is there for `cbUF`.